A plugin that needs the tempo, time signature, playing and recording state and song position for every block asks the host once for each through the separate services. Every question is another call through the host, repeated each block. I want one call that returns all of these together from a single host query, with the same values the individual services give.

Today each host service, such as VeST_GetTimeSignature or VeST_IsRecording, makes its own audioMasterGetTime request. A block that wants the whole transport picture makes several of them. I could cache the time info between calls. But the host's answer can change from block to block, and a cache would raise the question of when it goes stale. A single entry point that asks with the union of the flags (tempo, time signature, playing, recording, ppq position) and copies everything into a small struct is simpler. It also matches how blocks use the data. It returns 0 and leaves the struct untouched when the plugin or the output pointer is null, or when the host gives no time info.

In the host-services tests I want to pin down that the call reaches the host exactly once. The request's value must carry the combined flag mask, so hosts that fill fields only on request still answer fully. The fixture's tempo 96, 3/4 and ppq position 12.5 should come through unchanged. Setting only the recording flag shows that the playing and recording bits are decoded separately, giving playing 0 and recording 1. A null plugin must return 0.